Deriving the identity key from a secret key leaves copies of the secret in memory once the hash is done. The derived key must stay exactly the same, but those leftover secret bytes should be cleared before the function returns.

Today `derive_identity_key` hands `encode_bond_pk_message(sk)` to the one-shot `blake3` helper and returns the digest. Whatever hasher state that helper builds internally is dropped without being cleared. Its last buffered block still holds the encoded message, and so the secret bytes. To control that, I drive a `Blake3Hasher` myself: update it with the message, take `finish()` into a local, `wipe` the hasher, then return the digest. I don't change the one-shot `blake3`, since other callers hash public data and don't need the extra wipe. I also keep the public key out of the wipe, since it is not secret.

The temporary from `encode_bond_pk_message` also carries the secret. Whether it clears itself depends on its type, and that still needs a look. The file also gets `<algorithm>`, probably for other edits made to it at the same time. A test should pin down that the derived key is byte-for-byte unchanged, for example by comparing it with a hash of the same message computed separately. The wipe itself can't be observed through the API.